Several source files each declare their own alias, such as Guard or InitGuard, that spells out the full ScopeGuard template type just to unlock a lock at scope exit. This duplication is noisy and easy to get wrong. The guards should be declarable without writing out the template arguments.

Right now every locked section calls lock() and then builds an unlock guard from the lock and &thread::LockBase::unlock. The guard's type comes from a file-local alias for ScopeGuard<const thread::LockBase, void (thread::LockBase::*)() const>. The same alias is copied into at least four files, under the names Guard and InitGuard. Moving it into a shared header would still keep a hand-written type. I would rather let class template argument deduction work it out from the constructor arguments, so each call site just writes thread::ScopeGuard, or plain ScopeGuard where a using-declaration already exists.

For that to work, ScopeGuard has to deduce from a non-const thread::Lock plus a pointer to a const LockBase member. I need to check that deduction picks a type that compiles and still calls unlock through the base. If it doesn't, ScopeGuard needs a constructor or deduction guide that handles it. Every alias use has to go at once. A test should confirm the lock is released on normal exit, on early return (as in Handler::stop), and when an exception leaves the try block in dispatchQuit.